The list box and its scroll bars still paint and handle input through the old raw-message entry points: they pull the canvas themselves and decode mouse messages by hand. Move them to the control framework's typed paint and mouse callbacks so they behave like the other controls. Their click and scroll events must keep their current meaning.

Today UiListBox::PaintEntry just calls PaintList. PaintList fetches the canvas through CanvasGraphics() and returns early when that is null, then lays out if layoutDirty_ bit 0 is set and draws. The framework now has an OnPaint(draw::Graphics&, Size) hook that hands the control a graphics reference. So I override OnPaint and pass the graphics into PaintList. The null check goes away because the reference can't be null. I keep the local pointer g so the rest of the body stays the same. The Size argument goes unused for now, since PaintList still reads GetWidth and GetHeight.

The header changes too. PaintEntry is replaced by OnPaint and the typed mouse overrides: move, enter, leave, down and wheel. OnChildEvent replaces OnBarEvent for the bar notifications. Wheel gains a horizontal flag. The local Event constants move out, probably to a shared definition. UiScrollBar gets the same treatment. It raises ScrollChanged through RaiseEvent, Press takes the mouse point, and DragThumbTo takes a point too. A test should check that painting still redraws correctly after a layout change. It should also check that a cell click still raises 10013 with the column and row, where the header row is -1.